When Tubrix writes a program it computed itself, the numbers still carry CAD floating-point round-off. This happens for a machine program, a post-processor output, or the fields filled after opening a points file. A plane can also land on the wrong end of its range, for example 360 in absolute mode or -180 in relative. Computed numbers should come out clean and inside their plane range. Numbers copied from a file should be written exactly as they were read.

Today FormatProgramText writes every number through FormatNumber as it stands. FormatMachineProgramText passes the machine rows straight in and prints the cut length unsnapped. The post writer fills its fields from the raw MachineRow values. Only FormatPlane snaps, and it does so always, so the writer has no way to tell a computed number from a read one. I want a description of which numbers were computed, per column plus the plane range. A function applies SnapCadNumber to those columns and moves a computed B from 360 to 0 (absolute) or from -180 to 180 (relative). FormatProgramText takes this description as an optional last argument, so existing callers keep writing copied numbers untouched.

Only a plane that is rounded or computed goes through the range-aware formatting. That formatting needs a variant that does not snap again. It also has to find the first digit, past fills and signs. The machine side needs to know which lengths it converted, so MachineProgram gets a flag. The plane and the angle always count as computed. The post output also has to receive the plane range. Tests should check that 359.9999999 absolute writes as 0, that -180 relative becomes 180, and that uncomputed columns pass through unchanged.